The table of bad-argument cases in the DemoOptions test that checks bad arguments are refused with one line is packed four or so entries to a line. It is hard to scan and review. It should be laid out so each case is easy to read, with no change to which cases are tested.

The `bad` vector in Bad_arguments_are_refused_with_one_line holds fourteen argument lists, ranging from {"--tools", "-1"} to {"--tools", "99999999999999999999"}. Right now they run together, four per line with two on the last, wherever they happen to fit. That makes it hard to see at a glance which options are covered, and adding one case reflows several lines. This is a layout problem only. The loop over `bad` and the assertions below it need no change.

I will put two entries per line and pad them so the second column lines up. That is probably the shape the project's formatter produces for brace-initialised tables. I prefer it to one entry per line, which would make the table long for so little content. I keep every entry, their order and their exact strings, including the bare {"--tools"} and {"--output="} cases. The test should still refuse each of the fourteen cases with one error line, exactly as before.